When the host restarts the plugin while the amount is being pulled to zero, the first block can come out as a wet burst instead of the clean input. A plain transport reset is handled, but a reactivation (release then prepare), a sample-rate change or a prepare on its own is not: the filters are cleared, yet the engine still holds the old fully-wet amount until the next block. Every restart order a host may use, including loading a project whose amount is zero, should make the first block take that block's own amount, with nothing audible.

Today `releaseResources` sets `resetRequested` and `prepareToPlay` clears it, then calls `engine.prepare`. That clearing is deliberate: the current test says so in a comment ("prepareToPlay drops a pending request (it resets the engine itself)") and checks that `isResetPending()` is false after a prepare. A plain `reset()` goes the other way. It leaves the flag set, and `processBlock` then does the engine reset at the start of the next block, using that block's amount and choices. That is why the single-reset test passes: a fully-wet run, a reset, the amount dropped to 0, and the next block is untouched.

The reactivation paths lose this. `prepareToPlay` clears the filters at once, but the only amount the engine has heard is the one from the last block before the restart, which was fully wet. The host sends the current amount with the next block, and by then there is no pending reset left to pick it up. So the engine starts from cleared filters at the old amount and plays a short wet burst before it catches up. The same happens with a prepare alone, with the release/prepare pair, with the wrapper's order of reset, release and prepare, and with a new sample rate.

The fix I want is for `prepareToPlay` to still call `engine.prepare`, since the sample rate, block size and channel count may have changed, and then to set `resetRequested = true` instead of clearing it. The reset that `processBlock` already does will then take the amount and choices of the first real block, in the same way a plain reset does. I could instead try to push the current parameter values into the engine inside `prepareToPlay`, but that would repeat what `processBlock` does, and it could still read a value that the host only delivers with the block. Keeping one place where a restart takes its amount is simpler, and it makes every order of calls end up in the same state: reset pending, settled by the next block.

The edge cases are the orders themselves. A reset followed by a prepare, and a prepare followed by a reset, must both leave exactly one pending reset, which a flag handles well. A state load that brings the amount to 0, alone or before or after a reactivation, must also give an untouched first block. The plain state-load case involves no reset or prepare at all, so I should check how `setStateInformation` and `processBlock` handle an amount that jumps there, rather than assume the flag change covers it. After any of these, the first block must clear the flag.

The tests need to change to match. The old check that a prepare drops the pending request describes behaviour I am reversing, so it goes, and the check on `releaseResources` that follows it goes too. The reset test becomes a table of call sequences: reset, reactivation, the wrapper's reset, a new 44.1 kHz rate, prepare only, prepare then reset, a state load, and loads before and after a reactivation. For a load case the amount comes from a saved default state. For the others it is set to 0 directly. Each case starts from a fully-wet run, asserts that the engine is not at rest, applies its calls, and then expects an untouched block, an engine at rest, and no reset still pending.

The test that a used instance matches a fresh one should also run twice, once with a reset and once with a release and a prepare at the same rate, and compare ten blocks bit for bit against a fresh instance that has been reset. This confirms that a reactivation leaves no trace of the earlier thirty blocks of music.